The season window shows many logs together, but nothing in it can be saved. Users need two exports from it. One is a single CSV holding every frame of every log, with the log's file name first on each row. The other is the table as currently sorted. A save must never overwrite one of the season's own logs, and a failed or cancelled save must leave any earlier file untouched.

The SeasonWindow header has the table, the plot, the navigator and the readout, but no menu and no way to run long work off the UI thread. I'll add a File menu, built in a private BuildMenu, with Export Season CSV… (Ctrl+E), Export Table… and Close. The window lays out through a QVBoxLayout, so the bar goes in with setMenuBar. The season CSV can span many logs, so it runs through a BackgroundWork member, constructed with the window as parent, and reports progress through WriteSeasonCsv's callback. That function writes about a megabyte at a time and returns false on a failed write or a cancel. Files go through QSaveFile, so an old file stays whole unless the new one completes.

OfferedPath suggests a save location in the first log's folder, or just the bare name when the season is empty. IsALog compares the chosen path against every log using IsTheLog and refuses to write over one, with a warning. Tests should pin down the "log,frame" header, one row per frame, the table following its current sort order, and that choosing a log as the target leaves it unchanged and raises exactly one warning.